When I choose how many columns of items the launcher shows, the window stays as wide as it was. If it is too narrow, fewer columns appear than I asked for. The window should grow just enough for the chosen columns, beside the tab column and the items area's margin. It must never shrink, and it must stay on the work area of the monitor it is on, including monitors left or right of the primary one. A window docked or hidden at a screen edge should behave sensibly. Separately, a category name as wide as its tab column was sized for should be drawn whole, even in bold.

The column count is applied without any regard to the window's width. The only rule that relates the two is the one "自动横排" uses to count columns. It takes the tab column's width (items_left), then the items area's margin, then as many whole cells as fit. The layout tests put that margin at 12. To honour a chosen count, I need that rule in both directions as pure functions in the layout code. width_for_columns gives the width a count needs. columns_that_fit gives how many whole cells a width holds, always at least one.

Placement is the harder part, so I keep it pure too. widened_for_columns takes the window rectangle, the needed width and a work area. The target width is the needed width capped at the work area's width. If that is not wider than the window now, the window comes back unchanged, so it is never made narrower. Otherwise only the width grows. If the new right edge would pass the work area's right edge, x moves left by just enough, and never past the work area's left edge. I apply that move only when x is already at or right of the work area's left edge. A window hidden past the left edge has to stay there, because the docking code brings it out at that edge. A window docked at the right edge, by contrast, comes out whole. The work area must belong to the window's own monitor, not the primary one. So the system interface needs a work area for a rectangle that falls back to the nearest monitor, and that gets its own Win32 test.

In the docking code, a widen_for_columns wrapper reads the cell width from the icon size and label length and computes the new bounds. It sets them with exact_size held on, because the usual size rounding could drop the last column. It then returns the smaller of the requested count and what actually fits, since the work area may cap the width. What the saved geometry should record after such a widening (size_to_store) still needs a look against how docking stores sizes.

Edge cases for the tests: a column count below one counts as one. The arithmetic runs in 64 bits and is clamped to int, so a huge cell width times many columns saturates at 2147483647. A zero cell width fits one column, and negative window widths give one. For columns_that_fit the boundaries are exact: with a tab column of 44 and a 182-wide cell, 419 fits one column and 420 fits two, 601 fits two and 602 fits three. For placement, I cover these cases: already fitting, fitting with room to spare, widened in place, widened right up to the edge, moved left, capped by the work area, a work area narrower than the window, docked right, hidden left, and monitors with negative and offset origins.

For tab names, the drawing room becomes the full tab column width, tab_name_room equal to items_left. That leaves four pixels of painted tab on either side, so a name at the column's designed width still fits in bold. Longer names, past max_tab_name_width, are shortened with "…". The test pins the room to column_width, and to 104 when the column sits at its limit.